Reading pictures has three problems. A large photo whose decoder shrinks it down to exactly the editor's grid size is mistaken for a picture the editor saved, so it is read cell for cell instead of being converted. Decoders that only scale after a full decode are still asked for a reduced size, which gains nothing and lets them resize the picture themselves. An image over the allocation limit is only recognised after the reader has tried and failed. The wanted outcome: only the picture's real size decides whether it is an editor picture, and oversized images are refused before any decoding starts.

Today `readImage` takes the stored size and, if the transformation turns the picture sideways, swaps it to get the full size. It then calls `askForReducedSize` for any reader that reports `QImageIOHandler::ScaledSize`. After decoding, it chooses cell-for-cell reading whenever the decoded image is exactly `canvasgeometry::GridSize`. The trouble is that the decoded size is not the picture's size. A big photo that the reader reduces by a power of two can land exactly on the grid size and be taken for an editor bitmap. The allocation check is also late: it runs only after `reader.read` fails, and it is judged on the scaled size when one was set.

I am making three changes. First, I limit the reduced-size request to the "jpeg" format. JPEG's DCT scaling really does decode at 1/2, 1/4 or 1/8 for less work. Other handlers that accept a scaled size decode in full and then scale, so keeping the generic `supportsOption` test only hands them resampling with no saving. Second, I skip the request entirely when the full size equals the grid size, so an editor picture is always read whole. Third, I base the grid decision on `fullSize` when it is valid, and fall back to `image.size()` only when the reader could not report a size up front. I use full size rather than stored size so that a grid picture with an orientation transform is still recognised after auto-transform.

The allocation check moves ahead of any decoding and uses the stored size, judged at 32 bits a pixel. The reader would refuse such an image anyway, but only after allocating. As a result, a JPEG whose stored size is over the limit is now refused even though it could have been decoded at a fraction of that size. How `exceedsAllocationLimit` treats an invalid stored size still needs a look; I expect it to let the image through to the reader, whose error then becomes the "not a readable image" message.

Tests should cover four cases: editor bitmaps (BMP, PNG, PBM) converting exactly as the editor exports them; a large JPEG that reduces to the grid size still being converted rather than read cell for cell; an oversized image producing the too-large reason and writing nothing; and a round trip through PNG at another scale keeping every bit.